Emptying a list box by detaching its rows from the view can crash the app later, when the list is destroyed and wx empties a row store that is already gone. Lists should keep announcing the drop to the screen reader just once, without crashing. Refilling the report list should also stop costing screen-reader cursor moves.

DropListLines currently calls gtk_tree_view_set_model with nullptr whenever m_treeview exists. The old comment assumes wx keeps its own hold on the store. It probably does not: the view's reference seems to be wx's only one, so unsetting the model frees the store. When the list is destroyed, wx still empties that store and touches freed memory. I want to keep the single screen-reader notice that detaching the model gives. Emptying the store myself would bring back the per-row noise. So before unsetting the model I take a reference with g_object_ref and park it on the view with g_object_set_data_full, releasing it with g_object_unref. The store then lives until the view is finalised, after wx's cleanup. If the view or its model is already null, I return early. This also makes a second call harmless and avoids replacing the stored reference.

In the other file, the cursor move comes out of Select and goes into WxUi::SelectCity. It runs only when the selection actually landed on the index. The report list is emptied at every city, and a list with a cursor costs one cursor move per removed row. Tests should destroy a list after dropping its lines without a crash. They should also check that reselecting the report list does not move its cursor.